The microphone test for the sound-check wizard needs to cover two more promises. First, when the user picks a different input device in the wizard, the program's live configuration should report the new choice at once, not only the file saved to disk. Second, running the calibration must leave the system's microphone and speaker volumes and mute states exactly as they were. If calibration quietly changed system levels, users would find their audio altered after a sound check. If the live configuration lagged behind the saved one, the program would keep recording from the old device until a restart.

The test runs a series of cases through the wizard against a virtual microphone. For each case it selects the "vmic" entry in the device combo, emits activated, and then reads a fresh AppConfig from storage to confirm the choice was saved. That proves persistence only. It says nothing about the config object the wizard was given, which the rest of the program keeps using. I want a direct check, right after activation, that chosenInputDevice(config) already returns "vmic". That means including the header that declares it.

The other gap is side effects on the system. Calibration opens the capture device and plays sound. Somewhere along that path, a stream or Qt audio setting could change the source or sink volume, or toggle a mute. The test should pin down that it doesn't. The sound server is what actually holds those values, so I'll ask it directly. I'll write a small helper that runs pactl four times with QProcess: source volume and source mute for vmic, then sink volume and sink mute for vsink. The helper concatenates the outputs. I'll snapshot the result once before the case loop and compare it once after, so the whole run of calibrations is covered.

The helper returns an empty string if any pactl call fails to finish within 5000 ms or exits non-zero. That is my edge case. Without pactl or the virtual devices, both snapshots would be empty and would compare equal. The test would then pass while checking nothing. So I'll assert the "before" snapshot is non-empty. That makes a broken environment show up as a failure rather than a silent pass. The "after" check is a plain equality.

Comparing raw pactl text is a little brittle, since the text includes dB and percentage formatting. But both snapshots come from the same server in the same run, so the format should be identical. Any difference then means a real change. Parsing the numbers out would add code without adding safety.